The desktop app has no way to read a written legal (metes-and-bounds) description into a traverse, or to write the current traverse out as a description. Surveyors need both from the menus. Reading should live under Tools with a keyboard shortcut, and exporting should sit with the other File exports.

Right now the main window header declares signals for help, about and closure analysis, along with commandFinished. The menu members cover the file, view, settings, tools and help items, and the only Tools entry is mnuToolsClosure. Every menu action raises a MainWindow signal through ConnectCommands, and a separate commands object listens for it, as ClosureCommands does for closureAnalysisRequested. I'll keep that split. I add two signals, readDescriptionRequested and exportDescriptionRequested, plus two action pointers, mnuToolsDescription and mnuFileExDescription. A new DescriptionCommands object, attached next to the closure and plat commands, will own the dialog and the file and question ports. The window itself stays ignorant of parsing. That also lets the batch read and describe commands reuse the parsing logic.

CreateMenus also needs work. The export item goes right after "Export to DXF..", and "Read Description..." goes under Tools with Ctrl+D. I still need to check that Ctrl+D isn't already bound somewhere. The menu-layout tests must pin the exact object names, captions and order, and the shortcut text, and must check that triggering mnuToolsDescription shows the description dialog.